On the second start, when the docking layout comes back from the profile, the Signals box (and the Flags box) show names and symbols cut short. Their columns keep widths taken at some passing size while the main frame arranges its panes. They should look as whole as on the first start.

Today CSignalToolBox does its first layout at the first size it gets: the eye glyphs, the context menu and the columns' first widths. m_firstLayoutPending starts true, and ResetColumnsOnNextSize sets it again so the default layout's resize after the first size still counts. That covers a fresh profile. A restored layout is different. The frame passes the box through several sizes on the way, such as least widths and interim sizes. Which of those counts as "next" is not predictable, so the columns end up fitted to a width the box never keeps.

Arming the flag again for one more size cannot fix this. I want the frame to say when it starts and when it is done. HoldFirstLayout marks the first layout as held. ReleaseFirstLayout ends the hold and should lay the box out at its current width if the first layout is still pending. A private TakeFirstLayout(width) does the one-time work, and it must run only once, at the first width that is not held. The frame's callers that used ResetColumnsOnNextSize, and the Flags box, probably need the same change; I still have to check both. The test should pin this down: run a fresh profile, quit, restart, and check that no signal name or symbol is cut and that the column widths match the first start.